RecordSeconds signals "this run does not count for that distance" by returning -1, a magic value mixed in with real times. Callers must remember to test for a negative number. The wanted outcome is a return that makes "no time" impossible to mistake for a time.

Today RecordSeconds returns -1 in three cases. The first is a run with no positive miles or seconds. The second is a run whose kilometres fall outside the standard's RECORD_MARGIN band. The third is a scaled time that would not fit in an int32. TakeRecords then has to check seconds < 0 before comparing against record.seconds. That works, but it leans on a sentinel in the same type as a valid time. A forgotten check would quietly make -1 the fastest record. Other functions nearby are moving away from in-band failure values: ZoneAt no longer returns null and ZoneOffset no longer uses out-params. An optional fits here better than the project's Result. Not counting is an ordinary outcome, not a failure with a kind and a message.

I change the declaration to std::optional<std::int32_t> and include <optional> in this header. The three -1 returns become std::nullopt. The exact-hundredths path and the scaled path still return the time itself. TakeRecords checks the optional and dereferences it for the comparison and the assignment. Other callers of RecordSeconds probably exist and still need a look. A test should show that runs outside the margin, zero-mile or zero-second runs, and overflowing scales all give no value. It should also show that the half marathon typed as 13.11 miles keeps its own seconds.